The playback page has no way to export recorded video to a file. "Экспорт..." should write video files. The core also needs to learn whether a writer is available, so that platforms lacking one simply cannot export rather than failing.

The Devices struct is how platform services reach the core: capture, clock, modem lines, sockets, the media player and network cameras. Each is an optional pointer whose comment says what happens when it is missing. Exporting a clip needs something that writes video files. That depends on the platform, since on Linux it is probably FFmpeg-based, so it belongs here as another injected factory. The core should not construct it itself.

I add an IClipWriterFactory pointer, defaulting to nullptr with the meaning "no export", and include its header. This matches how netCameras is handled. Application copies the pointer into its ClipWriters member, and main builds an FfmpegClipWriterFactory and sets devices.clipWriters. I still need to check LinuxDevices and any test fixtures that build Devices. A test should pin down that a null factory leaves the playback page unable to export, and that a supplied factory is the one the export uses.